The test code has two separate temporary-folder helpers. The one in korvane::test ignores $TMPDIR, and the one in korvane::testpeers duplicates its logic. I want one shared helper. It should honour $TMPDIR, be owner-only by default, and still let the peer tests create folders that privilege-dropping servers can read.

Today testpeers::TTempFolder creates a "korvane-peer-XXXXXX" folder under $TMPDIR (or /tmp) and chmods it to 0755, because sshd's session and login drop privileges and must still reach the files inside. Its destructor calls remove_all. The test::TTempFolder struct does almost the same thing, but it always uses /tmp and exposes Path as a public field. Keeping the two apart means two mkdtemp paths that drift from each other.

I'll move $TMPDIR handling and an optional mode argument, default 0700, into the shared class. It only chmods when the mode differs from 0700. Path becomes an accessor, so SearchReplace and the editor-window tests must switch from Folder.Path to Folder.Path(). The peer-side type becomes a thin subclass that passes "korvane-peer" and 0755. That way the readable-by-daemons intent has a name of its own and isn't repeated at every call site. All peer users, harnesses and using-declarations switch to TPeerFolder. A test should check that a peer folder can be read by the test account, while a default folder stays owner-only.